The opacity fade (kind 9) and the whole-screen colour fades are checked only against expected values built by helper reference code, such as Adjusted. If a formula is misread the same way in the effect and in its reference, the tests still pass. I want a few pixels of each pinned to values worked out by hand: where the fade's level rounds, including halves; both end levels; and the keep/add weights of a colour fade. A shared misreading of a formula should then fail a test rather than slip through.

The existing fade tests ask the code two questions that both depend on my own reading of the formulas. OpacityFadeRunsItsLevelAndHandsTheLayerOn follows the layer state. ColourFadesBlendTheWholeScreen compares pixels to Adjusted(colour, keep, add, target), a small reference computation in the test file. That reference is useful, but if I misunderstood how kind 9 rounds its ramp step, or how a keep/add percentage becomes a fixed-point weight, the misunderstanding probably sits in both places, and the comparison proves nothing about it. The other effect test files are getting the same treatment: a hand-worked pixel next to each reference loop.

For kind 9 I add one table-driven test on a single sprite layer, the 0xFF8040 sprite over black at slot 5. Each case restarts the effect with Start, sets the counter directly and draws once. The values are chosen to hit the points where a careless formula breaks. A 30-step ramp from 0 to 100 at step 1 gives 100 − 3.3, which must land on 97. A 40-step ramp gives a clean half, 97.5, which must round up to 98; if the ramp truncates it shows here. The reversed 40-step ramp has its own half, 2.5 → 3, and the 30-step reverse at step 2 gives 6.7 → 7. Counter 0 at each end should give level 0 (pure black) and level 100 (the sprite unchanged), since these are where an off-by-one in t = level·256/100 or in the blend tends to appear.

Each expected colour is worked out channel by channel in a comment. For example, 97 gives t = 248, and 255·248/256 floors to 247, 128 to 124 and 64 to 62, giving 0x00F77C3E. Putting the arithmetic in the comment makes a future failure readable without rederiving it. The failure message prints the ops and the counter, because the cases share one loop.

For the colour fade I leave the Adjusted checks in place and put a literal next to each. At keep 25, add 75 the weights are ka = 8191 and kb = 24575. Applying 2·255·k >> 16 per channel, white becomes 0x00FE3F3F, and 0x204080 over red becomes 0x00C60F1F. At keep 70, add 30 toward 0x0A141E the pixel is 0x00183161. These agree with what Adjusted currently yields. If the two ever diverge, the literal is the authority.

Nothing outside the tests changes; this only pins existing behaviour. What the tests need to pin down is the exact rounding: halves go up in the ramp, the truncating shifts in the blend give values like 254 for white rather than 255, and the fade at either end of the count is exact.